The --gray-chars option currently accepts tab, line breaks and escape characters, as long as the set is 1 to 256 half-width characters. Such characters make no sense as gray shades and probably break the rendered output. The option should refuse them up front with a clear message.

Right now checkGrayChars rejects a set that is empty or longer than 256 characters, and one that holds any CP936 double-byte character. Nothing stops a control character, so a tab, newline or escape typed or pasted into --gray-chars reaches the conversion as if it were an ink shade. These characters have no width and would probably upset line layout. I want the command line to refuse them with a message that names the kinds of character involved, checked after the size check and before the half-width loop.

I won't hard-code the set of forbidden characters here. The conversion engine should own the rule, through a helper in GrayCharRules, hasGrayControlChar, so that any other place that takes a gray set can share it. Whether the window's settings path should use it too still needs a look. A test should feed a set with a tab, one with a newline and one with escape, and expect the new error text. An ordinary half-width set should still pass.